Building the table of client files is slow because every distinct file is compressed one after another at the highest quality, and the large files dominate the build time. The build should use the available cores so that distinct files are compressed at the same time. The result must not change: identical contents are still compressed only once, each entry still points to the right stream, streams keep their first-seen order, and any single compression failure still makes the whole build fail.

Right now `costruisci` walks the files in order. It uses the map `gia_compressi` to detect contents it has already seen, and for each new content it calls `comprimi` inline and appends the result to `t.flussi`. Each new content's stream index is simply the size of `t.flussi` at that moment. Everything is serial, and at the highest quality the big files take most of the time. Since every compression is independent, there is no reason to wait for one before starting the next.

I plan to split the work into two passes. The first pass stays serial and cheap. It fills `t.percorsi`, the CSP hashes and `t.flusso_di_voce`, and instead of compressing it records each unique span in a list, assigning it that list's index. The indices are therefore exactly the ones the old code produced. After that, a small pool of `std::jthread`s pulls work from a shared atomic counter and writes each result into its own slot of a pre-sized vector of optionals. No slot is shared, so no lock is needed. The jthreads join when the block ends. Only then do I check every slot in order, returning `std::nullopt` on the first failure and moving the streams into `t.flussi`. I prefer a counter-driven pool to one thread per file, because file sizes vary a lot and the number of files may be well above the core count.

There are some edge cases. `hardware_concurrency` can return 0, so I clamp it to at least 1. With no files at all, the worker count is 0 and the loop does nothing. I need to check that `comprimi` has no shared mutable state and is thread-safe. A test should confirm that duplicate contents still share a single stream, that the stream order and the `flusso_di_voce` indices match the serial result, and that a single failing compression still yields `nullopt`.